When the data folder can't be locked (a read-only mount, for example), the launch wait dialog logs a warning that it cannot confirm whether another 闻澜 is using the folder. The data folder lock is being reworked so that this claim may no longer hold. The warning should go so launch logs don't mislead.

Today untilHeld calls lock.tryHold() once. It logs the "数据文件夹无法加锁" warning when the state is unavailable. It returns true for every state except heldElsewhere, and only that state leads to waiting on the holder. The DataFolderLock rework changes what a failed folder lock means. The lock now first takes lock files tied to the folder's path in a runtime folder the user owns, then the folder itself, then the file in it. So a folder where no lock file can be made is probably still guarded by its path, as the lock test's "held by its path only" case suggests. The warning's claim that another copy can't be ruled out is then likely wrong, and the dialog would show it for a folder that is in fact guarded.

I could reword the message per case using folderLocked(). But the dialog only cares whether to wait, so I'll drop the log and compare tryHold() directly. The return for states other than heldElsewhere stays true, as now. The lock tests already check a replaced folder, a path-only hold and the named holder. The end-to-end test checks that a copy on another bus still waits when the folder was replaced by a copy of itself. I still need to check whether any test looks for the removed log text.